The park-airport state (the stand list, the handmade flag, the stand-update counter, the parameters-changed flag, the active flag, the MSFS 2020 flag) lives in bare globals. Every file and every test reads and writes them directly. I want that state behind a single owning interface so that access is consistent and easier to reason about, and the test fixtures should reset it the same way production code does.

Today the test fixture's resetState clears parkingPositions directly, assigns false to handmadeAirport and airportParametersChanged, and sets standUpdates to 0. The production code is just as scattered. Some of it uses `.load()` and `.exchange()` on what are probably atomics (standUpdates, isMsfs2020, parkAirportActive), while other code assigns or reads plain globals. With that mix, the access pattern is hard to audit and easy to get wrong. Every site needs to go through one header, park_airport_state.h, which offers an accessor, setters, and reset and increment operations. I'm moving all call sites together rather than leaving some globals public, so that none keeps bypassing the interface.

For this fixture, the change means including the new header and rewriting resetState. It will clear parkAirportStands(), call setHandmadeAirport(false), call resetStandUpdates() and call setAirportParametersChanged(false). The parkAirportHeader reset and the loop over the settings stay as they are. Tests that used to assign standUpdates = 2 now have to count updates through countStandUpdate() twice. They should still pin down that a save resets the counter and the parameters-changed flag.